Moving cards out of a register into its archive needs to stay safe and bounded when the move is large. A move whose archive part is bigger than a block should record the intent on disk before the archive gets its first byte. It should also write the archive while the main file is being written, not collect all of it for the end. If something fails after the main file has already been replaced, the archive must keep exactly what it received and no intent record may be left behind. This matters for crash recovery on big registers and for memory use.

The existing rebuild tests only move a few cards, so one block covers the whole archive part. That never exercises the path where `rebuild::remove` has more to archive than a block holds. The ordering of the intent record, the archive appends and the main file's writes is therefore untested for large moves. I suspect the archive part is probably buffered and appended only at the end. That would cost memory proportional to what leaves. It would also leave no guarantee that the intent is on disk before the archive grows. I want a test that pins the wanted behaviour, and then I'll bring the code in line with it.

To get past a block I build a register of `3 * (4 << 20) / sizeof(AnketaRec)` cards and let the predicate send two thirds of them to the archive. I assert up front that the archived part is larger than `4 << 20` bytes, so the test cannot quietly shrink back into the one-block case. The expected archive is its old bytes followed by the leaving cards in their original order. The expected main file is the cards that stay.

For ordering I use the write fault hook. On the first write to the archive path, I note whether `intent::path()` already exists. I also keep the sequence of written paths and check that the archive's first write comes before the last write to the target. That is what "streams rather than gathers at the end" means in observable terms, and it avoids depending on exact block counts.

The harder case is a failure after the main file has been renamed into place. The call hook lets me act on `Rename` and `SyncFolder`. Once the rename onto the target has happened, at the next folder sync I delete the target and create a directory in its place, so the main file cannot be reopened. `rebuild::remove` must then throw `IoError`. Even so, the archive must equal the expected bytes: what it received stays, with nothing duplicated and nothing truncated. The intent file must be gone in both cases. I compare the large byte arrays with `EXPECT_TRUE` and print only the sizes, because dumping megabytes on a mismatch would be useless. I run both variants in one loop under `SCOPED_TRACE`. After each pass I clear the hooks and remove the stray directory so the next pass starts clean.

Because the test installs a call hook, `TearDown` has to reset `fileio::setCallHook` alongside the two fault hooks. Otherwise a failing assertion would leak the hook into later tests. On the code side, I probably need to change the rebuild so it persists the intent before opening the archive for append. It should then append each archive block as the main file's block is produced. After the rename, it should treat the archive as already committed rather than rolling it back. The card-removal and atomic-file tests that use the same call hook also need a look, so that they agree on this ordering.